The web page only understands control strings. Someone who already has a deal file, whether a PBN, LIN, BRI, DUP, DLM or kveld archive, cannot open it on the page to see its boards, its double-dummy analysis or its hand record, even though kveld-batch reads those files. The page also offers just two downloads, the archive and the PBN file. It should accept a deal file as well as a control string, let the user choose among the sets a file holds, and offer the set in every format that can hold it exactly. Any refusal should be worded the way kveld-batch words it.

Today the page's set object is built from one control string. Its constructor initialises rule tables, checks the text with `formats::checkString`, keeps the resulting `SetParameters` in an optional and deals the boards. Everything the page asks of it depends on those parameters: the title and heading, `solve(first, last)`, the archive and PBN names and bytes, and the hand record through `written("html", …)`. A set that comes from a file has no control string and perhaps no parameters, so this shape cannot describe it.

The format layer now works on `formats::DealSet`, and each format there has a label, an extension, a writer that can refuse a set it cannot hold and, unless it is only written, a reader. I am rebuilding the page object around a `DealSet` and dropping the optional parameters. Two named constructors make the two sources explicit. `ofControlString` builds the set with `setOfControlString` and gives a set count of 1. `ofFile(fileName, bytes, index)` calls `readDealFile`, names the sets from the file name and keeps set `index`. Validity now simply means the refusal is empty. I considered keeping the constructor and adding a second path beside the params, but that would split every accessor into two cases. One `DealSet` lets `analysisOf` go straight to `formats::analysisFromTables`.

Downloads become one list. `files()` goes through `formats::formats()` and skips "text" and "html", since those are meant for reading, not for other programs. It keeps each format whose writer does not refuse and records the format's label, the set name plus its extension, and the bytes. A set that LIN or DLM cannot represent exactly therefore just does not appear in the list, with no error. `title`, `heading`, `params`, `tables`, `boards`, `archiveName`/`pbnName` and `solve` all go. The bindings have to take the title, heading and origin from the `DealSet` instead, and solving moves out of this object.

Solving moves to the page's solvers, so boards must travel to them as text. I am adding `cardsOf`, which gives for each card from the ace of spades down to the two of clubs the letter of the seat holding it. Its inverse is `boardOfCards`, which returns board number 1 and throws `AnalysisError` unless it gets 52 seat letters. The hexadecimal trick text with its own declarer order gives way to `tricksText` in the digit layout of PBN's DoubleDummyTricks, one board after another. That leaves the project with a single encoding of a trick table instead of two.

Edge cases. A file refusal is worded as the file name, a colon, the reader's reason and a full stop, and the reason can point at a board, line or record. `ofFile` uses `.at(index)`, so an index past the sets read throws; the bindings default the index to 0, and the page should only offer indices below `setCount`. `analysisOf` takes a span now. What it does when there are fewer tables than boards is up to `analysisFromTables` and still needs a look. The bindings change from taking a string to taking a source object, either {text} or {name, bytes, index}, and the JavaScript has to follow.

Tests should pin several things. A control string still gives the same set count of 1 and the same refusal sentences. A valid file gives the right set count and the chosen set. An unreadable file gives the "name: reason." message. `files()` leaves out text and html and leaves out any format that refuses the set. `cardsOf` and `boardOfCards` round-trip, and `boardOfCards` rejects input that is not 52 seat letters. `tricksText` and `tricksFrom` round-trip.